The uninstaller goes wrong in two ways. First, its check for protected folders only matches a folder written in the plain form. A list line that names Program Files, a system folder, a drive root or a share root through "..", ".", forward slashes, doubled separators, trailing dots or blanks, or the "\\?\" prefix is not recognised, so that folder can be emptied. Second, on 64-bit Windows a 32-bit product's System32 entries, and its restored system backups, act on the 64-bit files instead of the SysWOW64 ones. Both should resolve to the folder and file the system would really use.

Today isProtected trims the folder and strips a trailing backslash, then compares the result against the protected list and the drive-root and share-root rules. That is a plain text comparison. "C:\Program Files (x86)\App\.." names Program Files (x86), but as text it is a subfolder, so it passes. The wildcard branch of RemoveListedFiles has the same weakness. It skips a line when the line textually contains SystemFolder or WindowsFolder, so "C:/Windows/System32" or "C:\Windows\\System32\." gets past it.

The fix I want is to normalise the path the way the system resolves it before any of these checks run. That means turning "/" into "\", dropping the "\\?\" and "\\.\" prefixes (with UNC handled), skipping "." and empty components, trimming trailing dots and blanks from each component, and letting ".." remove the component before it. ".." must never remove the drive or the server and share. I prefer this to adding more spellings to the protected list, because the number of spellings has no end. I also prefer it to asking the file system for a canonical path, because many of these folders may not exist on the test machine. In the wildcard branch I keep the existing raw checks and also check the resolved line, so nothing that is skipped today starts being processed.

The edge cases shape the test. "C:\..\.." must stay at "C:" and count as a drive root. "\\server\share\dir\.." must end at the share root, which is protected. "\\server\share\dir" itself is not protected. The product's own folder, App, must stay removable, and so must App plus "\sub\..". So must an ordinary folder like "C:\Logs". A trailing ".\" under another user's profile and a Desktop path climbed back with ".." should still be caught. I will write one test that runs every spelling through IsProtectedFolder and prints the failing string.

The second problem is in the system-folder step. For a 32-bit product on 64-bit Windows, an entry in System32 really refers to the SysWOW64 file. The current step works on the System32 path, so it deletes the 64-bit file and runs regsvr32 against it. It also schedules an in-use file for deletion at restart under the wrong name. The shared count already reads from View32 under the SysWOW64 path, so only the file actions are in the wrong view. The entry should be remapped to its view before it is handled, unless it carries <64BIT>. Then the removal, the 32-bit regsvr32 call, the restart operation and the later bookkeeping all see the same path. FileInView with the is64 flag looks like the natural mapping. I still need to confirm it leaves <64BIT> entries and non-WOW64 machines alone.

The test for this puts every name in both folders. After removal, all System32 copies must remain. two.dll in SysWOW64 must stay, with its count going from 2 to 1. one.dll in SysWOW64 must be deleted and unregistered through the SysWOW64 regsvr32, and never through the System32 path. A plain tool.exe in SysWOW64 must be deleted. A locked none.dll must produce exactly one restart operation, and its source must be the SysWOW64 file. wide.dll<64BIT> must keep its SysWOW64 twin, while its View64 count drops from 3 to 2.

RestoreSystemBackups has the same view bug. A backup index line for a 32-bit file that targets System32 would overwrite the 64-bit file. The target path should pass through the same mapping before the copy. The existing backup test gets a wow.dll entry without <64BIT>. Its old contents must land in SysWOW64, and the System32 copy must keep "64-bit wow". The expectations for app.dll, lib.dll and gone.dll stay as they are.